The table-driven OpenLink test has rows laid out by hand so each field lines up and is easy to scan. The code formatter reflows that table and wrecks the layout. The table should keep its hand-made layout while formatting still applies to the rest of the file.

In OpenLink.OpensTheConfiguredTransportOrNamesTheFailingStep, a local Row struct and a rows array carry each case: a name, the settings (built with helpers such as serialSettings), several integers, an OpenLinkStep value, the expected call log, and the expected error text, such as the Cyrillic COM message. The entries are wrapped by hand so that, for example, "near tcp name" puts its expected log and message on a continuation line. Running clang-format over the file probably repacks these braced initializers its own way, which makes the table hard to read and clutters diffs.

I could change the formatter config for the whole project, but that affects every file for the sake of one table. Instead I fence only the Row struct and the rows array with clang-format off and on comments. The loop with SCOPED_TRACE and FakeLink stays outside the fence, so it is still formatted. No behaviour changes, so no new test is needed. The existing cases should still build and pass as before.